The libcurl header callbacks of the request class and of MultiplexedCurl are private, so header text can only reach them through a real transfer. Tests or fuzzing should be able to feed them arbitrary header lines directly, with what each callback expects and keeps written down.

Today headerCallback is a private static in the request class. libcurl calls it with one line of the reply's header per call, line end included, and `self` is the request. It gathers those lines in responseHeaderText, and the status line of each reply in a redirect chain starts the text over. parseHeaders is already public, but the step that builds the text it reads is not. MultiplexedCurl has the same kind of private callback, which adds lines to the Transfer's responseHeaders. I want both reachable from outside, probably for a fuzz target, so odd header bytes can be pushed through without a server.

I could add a friend declaration for the harness. That would tie the class to its test code, so I make the static public next to parseHeaders instead. I also give it a comment stating the contract, since callers outside libcurl now depend on it. Its signature and behaviour stay as they are. A test should check that a second status line resets the collected text. It should also check that repeated header names still join as "<earlier>,<new>" after parsing, and that lines without a line end, empty lines and non-UTF-8 bytes are handled without overruns.